When the operator chooses Print, the viewer tells its owner it is busy as soon as the print dialog opens, and stays busy while the dialog waits for an answer. If the operator leaves the dialog open or cancels it, the owner still sees a busy period although nothing was printed. The viewer should report busy only once the operator confirms and printing starts, never for a cancelled dialog. A print failure warning should still count as busy. The print path should also be testable without a real dialog.

Today printGraph opens a BusyPeriod on its first line and holds it to the end, so it covers the print dialog that PrintGraph shows, the printing itself and any failure warning from Messages::show. The dialog is the operator's to answer, and time spent in it is not work by the viewer, yet the owner is told the viewer is busy. A cancelled dialog still produces a full busy period. The cause is where the guard's scope starts, and the dialog is shown inside PrintGraph, where printGraph cannot reach it.

I will have PrintGraph accept a callable that chooses the printer. printGraph passes a lambda that calls the stored dialog source and, only if that returns true, emplaces a BusyPeriod in a std::optional. Once PrintGraph returns, I reset the optional so the busy period ends. Then a Failed outcome opens its own BusyPeriod around the warning, so the message stays covered without the dialog being covered. The dialog source is a std::function member that defaults to showPrintDialog, with a setter like setOpenFileSource, so tests can stand in for the dialog. A test should pin down three things. A cancelled dialog yields no busy period. A confirmed print yields one that opens after the choice. A failure shows the warning inside a busy period. PrintGraph's signature and its other callers probably need a look.